When a text file such as the song library contains a single byte that is not valid UTF-8, the whole file is read as Latin-1. Every accented or non-Latin character elsewhere in it turns into mojibake, and the next save writes that damage back. Lines the library cannot use are also kept only as decoded text, not as they were. A stray byte should spoil only its own line. Lines the program did not change, including ones it cannot read, should be written back byte for byte, so that opening and saving the library never corrupts it.

Today decodeTextBytes handles a UTF-16 byte-order mark, or skips a single UTF-8 one. It then drops every NUL in the whole text. If what remains passes isValidUtf8WithoutNuls, it is read as UTF-8; otherwise decodeLatin1 turns every byte into its own character. That all-or-nothing choice is the problem. One bad byte in one title sends a file of otherwise good UTF-8 down the Latin-1 path, and every multi-byte character becomes two to four wrong ones. The validator is also looser than it looks: it accepts overlong forms and surrogates and refuses only values above U+10FFFF. An overlong NUL or line feed therefore gets through as valid.

I want the fallback to be local. I'll pull the sequence check out into a helper that returns the length of the UTF-8 sequence at a position, or 0 when there is none. The existing validator becomes a loop over that helper. The helper also refuses overlong forms and surrogates. That matters here: an overlong line feed that decoded to a real one would split a line where my own line finder saw none, and the decoded lines would stop lining up with the raw bytes. On the fallback path, decodeTextBytes finds lines the way splitTextLines does: on CR, LF or CRLF, with no empty line after a final line end and none for an empty text. It copies the line ends between lines unchanged. Each line is appended as-is when it is clean UTF-8. Otherwise each byte that starts no valid sequence is widened as Latin-1, and the good sequences around it survive. NULs are dropped per line. The fast path for a clean file without NULs stays as it is.

I could simply apply the per-byte fallback to the whole text and skip lines altogether. But the library needs each line paired with its original bytes, so splitting has to happen on raw bytes, in exactly the places splitTextLines will split the decoded text. A new reader will load a file and return both the decoded lines and each line's raw bytes. For UTF-16 files there are no meaningful UTF-8 bytes to keep, so it decodes as before and uses each line's UTF-8 as its bytes, since they are written back as UTF-8 anyway.

Byte-order marks need care. A file written twice may carry two UTF-8 marks, so I'll skip them in a loop. After a UTF-16 mark, any leading U+FEFF characters are stripped from the decoded string. The final fromUTF8 call must clamp the size to int.

Elsewhere, parseSongLibraryLines needs to take the optional raw bytes and keep unread lines as std::string bytes rather than juce::String. Building the library text has to join raw bytes for those lines. I'll split writeTextBesideTarget so that a bytes variant, writeBytesBesideTarget, does the actual writing, and the text version encodes with CRLF and delegates to it. How the library cache decides that an entry is unchanged, and reuses its bytes, still needs a look on that side.

Tests should pin down several things. A file mixing an accented entry, a line with an embedded NUL, and a Latin-1 line the parser rejects comes back with each of those lines byte for byte. An entry with a stray Latin-1 byte in its title reads as é while its neighbours keep their UTF-8. Round-tripping built bytes through decodeTextBytes gives the same entries and unread lines. Overlong sequences must not produce extra lines, and doubled byte-order marks must leave no stray U+FEFF.